The amplitude-to-dBFS conversion and the -90 dBFS silence level are written out by hand in several places. The renderer, the live rig, the recording session and the level measurement each have their own copy of `x > 0 ? 20*log10(x) : -1e9` or of the bare number 3.1622777e-5. The reports and progress line each test `> -1e8` themselves. If one copy drifts, the floor, peak and quiet-tail figures stop agreeing with each other. There should be one definition of each idea that every user shares, and the behaviour should stay the same.

In this renderer, checkLive computes floorDb with an inline `floor_ > 0 ? 20 * std::log10(double(floor_)) : -1e9`. render repeats that for result.live.floorDb and again for inputPeakDb from the meter's peak. planFor clamps the quiet level with the literal 3.1622777e-5f. The live rig keeps its own kQuietest and its own float dbfs, and the recording session keeps kQuiet. The levels code already has a decibels helper in an anonymous namespace that uses the same formula and the same -1e9 sentinel. The cleanest fix is to make that helper public in the engine's Levels header, next to a shared quiet-level constant and a small isLevel test for the sentinel. Then every caller uses it.

The helper takes a double, so float callers such as floor_ and peak widen implicitly, which matches the existing double(...) casts. The live rig's dbfs used to do the log in float. It will now round a double result back to float. That is a negligible difference, but a test comparing exact strings could probably notice it. The -1e9 value for zero or negative input has to stay, because the report and progress code treat anything at or below -1e8 as "none" or null. That is why the same change moves those checks to isLevel. The `std::max(2 * floor_, …)` clamp keeps both arguments float, because the constant is declared as a float.

Tests should pin that decibels(0) and decibels of a negative number give the sentinel, and that isLevel of the sentinel is false. decibels(1) should give 0. The quiet constant should equal -90 dBFS, so decibels(kQuietLevel) is about -90.